Checking a WAV file whose format chunk is followed by nothing but empty chunks takes far too long: seconds for a 50 MB file and hours for a 4 GB one, which stalls playWave. The check should finish quickly however large the file is. It should also be possible to check a regular file that a caller has already opened, keeping it open.

Today the walk to the data chunk costs a seek and a size query for every chunk it skips, so a file made of tiny empty chunks does millions of them. I will read the device in blocks and ask its size once. The walk also has to stop at the playable limit, because no data chunk beyond it could be played anyway. A file that has no data chunk before that limit is Unsupported, however many chunks follow. Since block reads can move past the header, the contract must stop promising where the device is left. Callers should not assume it sits at the samples.

I am also adding a header read from an open descriptor. It reads from the descriptor's current position and leaves the descriptor open. That probably lets playWave check and then play the same open file, so the name cannot be swapped for a pipe in between. Tests should pin down three things. A 50 MB file ends Truncated and a 4 GB file ends Unsupported, both within the hang bound. A pipe is still refused as NotRiff without waiting.